Every pattern program and the guns' pattern program always read the light grid, even when a draw's box is reached by one light or none. For such draws the grid lookup costs more than it saves. These draws should instead use an equivalent program that loops over the draw's lights directly. Draws reached by more lights should keep using the grid.

Today patternFragment and gunPatternFragment always put LIGHT_GRID into the shader source. So every program that patternProgramFor builds reads the grid, and useProgramLights only updates that program's drawLights slot mask. I want the shader builders to take a lightGrid flag and emit the define only when it is set. Nothing else changes: FIXED_PID, FORCE_TOON, FAR_FIELD, TERRAIN_BAKED and GUN_PATTERNS are emitted exactly as before, so a plain program is the grid program minus the grid.

On the renderer side, patternProgramFor gets a grid argument that defaults to true. A plain variant gets its own cache key offset (kPlainKey) so it does not collide with the grid variant. Each grid program also builds its plain twin. At draw time, programWithLights counts the slots that reach the box. When that count is below kGridMinLights and a twin exists, it uses the twin with ordinary useLights. Both call sites move from useProgramLights to programWithLights. If a twin fails to compile, its index is -1 and the grid program is still used. A test should check that both fragments leave LIGHT_GRID out when the flag is false and keep every other define.